On a product page with variations, picking one option in any attribute drop-down makes every drop-down on the page refresh. Today the page exposes its selectors as a single list that is rebuilt and announced as changed on every choice. The QML side then re-reads all the drop-downs, which can reset their state and wastes work. A choice should update only the drop-down it belongs to. Loading a product should still refresh them all. Tests should confirm that only the chosen row changes.

Right now `selectors()` builds a fresh QVariantList each time it is read, with one map per attribute holding name, slug, options as value/label maps, and selectedIndex. Both `prepare` and `choose` emit `selectorsChanged`. The QML side can only swap the whole array, so one choice makes every ComboBox reload its model. The view has no way to tell which row changed, so a finer-grained signal needs a real model.

I plan to back the property with a `RowsOf<AttributeSelector>` member exposed as a CONSTANT `ValueRows*`, and drop `selectorsChanged`. Each row keeps only what the view uses, which is the name, the option labels as a QStringList, and selectedIndex. I am dropping slug and the per-option value from the view data, because `choose` already reads values from `m_variations`. That part still needs a look in the QML. `prepare` rebuilds all rows and resets the model. `choose` edits only row `position`, so only that row emits dataChanged. The index lookup becomes a private `selectedIndex(size_t)`. It returns -1 when the slot is unset or no option's value matches, and otherwise the first matching option. That keeps the old "first match wins" rule. `choose` computes the index before calling `edit`, after it updates `m_selectedAttr`.

In the tests, I'll check that after `choose(1, 1)` there is exactly one dataChanged, for row 1, and that row 0 stays at -1 while row 1 moves to 1. The preselected case should still show index 0. Adding to the cart must cause neither a reset nor an edit. The fuzz helper that walks the options needs to read `rows()` instead of the variant maps.